Several ordinary statements in Swift function bodies come out wrong or are marked untranslated for no good reason. A computed local such as «var f: Int { 3 }» turns into a plain variable with no value, so its getter is silently lost. «let _ = load()» is reported as unsupported, even though it only runs the call. «#warning("…")» leaves an untranslated statement behind, though it runs no code. «#available» and «#unavailable» checks stay untranslated. The translation should keep the meaning where it can, and say plainly that something is unsupported where it cannot.

Today lowerLocalVariable turns each pattern binding of a local `var`/`let` into one statement. An identifier pattern becomes IRStmt::local, and a tuple pattern with a value becomes a destructure. Bindings with no IR form share a single unsupported statement, which is what the «pieces: 2» expectation checks. Accessor blocks are dropped without a word. That is harmless for observers like «willSet», where the value is still stored. It is wrong for a getter: «var f: Int { 3 }» comes out as a local of type Int with no value, so every later read sees something other than 3. A wildcard pattern never reaches a lowering branch, so «let _ = load()» ends up in the unsupported statement, and «let _ = a, _ = b» shares one unsupported statement of two pieces.

For computed locals I first ask whether the binding has a getter at all. That is the case for a bare code block as the accessor list, or an accessor declaration list with a `get` specifier. Observers alone do not count, so the «var g = 0 { willSet … }» case keeps lowering as a stored local. I considered giving Kotlin a local function or some other getter form, but the uses would then have to be rewritten from variable reads into calls. Writing it as a plain variable would freeze the value or lose it. So the honest result is one unsupported statement for the whole declaration. I stop at that binding, so the declaration's text is not repeated for each binding. Both the bare block and the explicit «get { 3 }» form need a test.

A wildcard binding with a value behaves exactly like «_ = f()»: the value is evaluated for its effects. So I lower it to IRStmt::assign to the identifier `_`, which the emitter presumably already handles for the bare statement. Each wildcard binding gives its own assign, so «let _ = a, _ = b» becomes two lines. A wildcard without a value still falls through to the unsupported path. The shared-unsupported behaviour needs a new example, and two tuple patterns without values, «let (x, y): (Int, Int), (z, w): (Int, Int)», still produce one unsupported statement with two pieces.

«#warning» is a compile-time message. The parser gives a freestanding macro in a body as an expression item, but a declaration form is also possible, so I check both kinds by macro name. The body lowering then has to skip such an item rather than emit a statement; that call site still needs wiring. Other macros such as «#log("x")» stay unsupported expressions. The LocalDeclarations test keeps four expected lines: «#warning("later")» yields nothing, and the fourth line is the unsupported «#log».

For availability checks, the app's platform is treated as having every version asked for. So «#available(…)» becomes the literal true and «#unavailable(…)» becomes false, inside the usual bool condition. Where this happens in condition lowering still needs a look. So does the odd old expectation that carried a trailing comma in the unsupported text. With the literal, that text no longer matters, and «if #available(iOS 17, *), ready» gives two clean conditions.

The unit tests should pin down these exact IR notations: the two computed forms unsupported with their full text, the wildcard assigns, the remaining pieces count, the skipped «#warning», and the true/false literals. I also want an end-to-end program that runs «let _ = tick()» twice and then prints the counter as 2. It should also take the «#available» branch and the else branch of «#unavailable(iOS 15)», both printing "new", so the behaviour is checked as the Kotlin actually runs.